Gapless playback of AAC in .m4a files falls short. The reported length is the movie's, which counts the encoder's priming, and tracks that come from music stores, which record priming and padding in an iTunSMPB tag rather than an edit list, don't join seamlessly. An album of such files should play as one continuous stream, with each track's length exact to the sample.

Today needsParsedDuration picks out MPEG audio and program streams by suffix, and parsedDuration then either walks MPEG frame headers or runs a parse pipeline. An .m4a goes through neither path, so its length is whatever the demuxer reports from the movie header. That figure includes the AAC encoder's priming samples. When there is no edit list, only an iTunSMPB tag, nothing trims them, so the length is off and the join carries extra samples.

I'll add "m4a" to the suffix check. In parsedDuration I'll return early for m4a with a dedicated MP4 reader, Mp4SoundSeconds from a new mp4gapless header. It reads the priming and kept-sample counts from either the edit list or the store tag. A generic parse pipeline would only give back the same movie length. When the reader can't work anything out it returns -1, which leaves the demuxer's value in place. The playback side probably also has to trim the priming for tagged files, and that still needs checking.

For tests, the join test should cover both the ffmpeg edit-list kind and a store-tagged kind with no edit list, and tighten the allowed error for m4a to a few samples. The test-media helpers therefore need a way to write an iTunSMPB tag into a file.